A few source files no longer match the project's formatting style. Examples are a trailing comment with extra padding, a stray blank line inside the anonymous namespace, and long legend-label expressions wrapped by hand in the level chart painter. Bring this file, and the others that have drifted, back into line with the formatter. The aim is a clean formatting check, so that later diffs show only real changes.

The level chart painter works correctly. Its layout is just not what the formatter produces. The comment after kOtherColour has extra spaces before the slashes. Two blank lines sit before the closing of the anonymous namespace. The legendItem calls for the band and peak entries break their string concatenations mid-argument, with continuation lines aligned under the third argument. The formatter wants the third argument moved onto its own line after the colour and the filled flag. It keeps the band label's concatenation across two lines with a continuation indent, and fits the peak label on a single line. I am running the formatter rather than hand-editing, so the result is exactly what the style file dictates and stays stable on the next run.

Nothing semantic changes. The label strings, the peakWeightingOf call, the anyOther condition and the colours stay the same. Other files have the same drift: the calibration history table, the report writer and the layout test helper. They get the same treatment in the same pass, so the whole tree passes the format check at once. No behavioural test applies. The check that matters is that the formatter in check mode reports no differences. The build and existing tests should still pass, since only whitespace and line breaks move.